The facts summary for a payment intent always prints an order line with order number, order time, POS and seat number. For sales, vouchers or drawer actions, which have no order of their own, this line shows blank or misleading order fields. Those intents should show only the POS number.

Today factsText always builds the second line from ordNo, ordStamp, posNo and tableNo, labelled with the order-number, order-time and seat-number texts. That only makes sense when the intent belongs to an order. When i.thing is something else, such as a sale, a voucher or the drawer, the order fields are probably empty or stale, so the operator sees empty labels or order data that means nothing for that intent. I keep the full order line when thing is "ORDER". I also keep it when i.damaged() is true, because for a damaged intent the thing field may not be trustworthy, and showing whatever order data exists is better than hiding it. Every other case gets a short "POS n" line.

I prefer to branch on thing rather than on ordNo being empty, because an empty-field check would hide a real order whose number is missing. The kind line, the request/network line and the "why" line stay as they are. A test should check that an ORDER intent and a damaged intent still print the order line, and that a non-order intent prints only the POS line.